The online-service exchange opens the proxy log-in dialog itself and juggles the hourglass. That ties the synch layer to a UI window, and tests of refused or withheld credentials have to script a dialog. The proxy question should be a hook that start-up connects. The wiring test should prove start-up fills that hook.

Right now askProxyCredentials in the service exchange builds a dlgProxyLogin, turns the hourglass off, runs the dialog modally, puts the hourglass back, reads the user and password fields, and clears the password. That means the exchange depends on widget code. The project already has a pattern for this kind of seam, such as TransactionsReport::criteriaAsker or clientSearchHook: a named hook that wireProgram fills and that unwiredHooks reports when it is empty. I'll follow that pattern rather than passing a callback through post. The exchange will ask ServiceExchange::proxyCredentialsAsker() for an optional pair of credentials. Start-up will connect it to a ProxyLogin controller, which takes over the dialog and the hourglass handling.

The hook has to go into unwiredHooks and into KeptRegistrations, and the dialog's fields become private to ProxyLogin. This wiring test should clear the new hook, check that unwiredHooks names "ServiceExchange::proxyCredentialsAsker", and then check that wireProgram fills it. The exchange tests should check three things: a withheld answer fails after one ask, a wrong password fails after one ask, and the hourglass is restored around the real dialog.